With two or more monitors, the hub card misbehaves. When it is resized, it is snapped back using only the screen it currently sits on, so a place kept on a second monitor can land on the wrong one. A card the user has just dragged to another monitor gets pulled away from it. The "slid away" check only looks at the left and top edges at zero and the current screen's right edge. Closing other windows can also miss the tray icon's window after the notification area restarts. The card should come back on the monitor it was kept on, stay where the user dropped it, and dock only at the desktop's real edges.

Right now ResizeMF reads the kept placement, takes screen() or the primary screen, and calls CardBackOnScreen with that single screen's geometry in twips. A place kept on the second monitor lies beyond the first monitor's width, so measuring it against one screen pushes it onto the wrong monitor. The same single-screen logic also moves the card even when the user has since moved it to another monitor, which drags it off the monitor they chose. slidAway tests top < 0, left < 0 or right past the screen's right. With a monitor to the left of or above the primary, coordinates are negative for an ordinary visible card, so the test gives the wrong answer.

I'll work from the list of monitors in twips. CardBackOnDesktop places the card against all monitors. MonitorHolding picks the monitor with the largest overlap, or the nearest one if the card is wholly off every monitor. With these, ResizeMF can compare the monitor holding the card now, from WindowTwips(this), with the monitor holding the snapped-back place. If they differ and the form has already loaded (m_loaded), the user moved the card, so I leave it alone. The m_loaded guard matters: on the first show the card isn't placed yet, so its current monitor means nothing and the kept place must win. slidAway becomes "partly off the monitor holding it". A docked card only slides past the desktop's outer edges, so this works wherever the monitors sit. If there are no monitors, holding is -1 and the answer is false, which avoids indexing an empty list.

For UnloadOtherForms, the tray icon window was captured once as a QPointer via iconWindow(). A restarted notification area gives the icon a new window, so the captured pointer goes stale and the new window would be closed as if it were the user's. Recognising the window by what it is, through IsSpecialWindow applied inside the others lambda on each round, handles this. It also skips any hub card.

Elsewhere, RestoreWindowPlacement has to validate against the whole virtual desktop, not one screen. The docking step logic needs per-monitor edges, so it only docks at edges that no other monitor shares. I should check every other caller of the old single-screen helpers.

Tests should cover two monitors in both orders (wide first and narrow first), with the card kept in the middle, at the right edge and docked at the top of each monitor. The card should come back on the monitor it was kept on and never straddle both. A card moved to the other monitor should stay there after a resize. An editor should open on its list's monitor.